The connecting screen, like the welcome and failure screens, still uses a fixed, plain brand mark and stock GTK relief-less buttons. It does not follow the app's theme, so it looks out of place beside the branded settings views and does not change when the appearance changes. The connecting screen's mark should reflect the current theme appearance, and its "try again" and "open in browser" buttons should take on the brand's quiet button look.

Right now ConnectingView packs a widget built by makeBrandMark(88) from app/views/brand_mark.h. That is a one-off image that knows nothing about the theme. The slow-state buttons, tryAgain_ and openInBrowser_, only call set_relief(Gtk::RELIEF_NONE). Those buttons sit in slowButtons_ inside slowBox_. The settings side already has a theme-aware icon mark and brand button helpers, so I want the shell screens to use those rather than keep a second brand-mark path. The mark needs a ThemeAppearanceStore to follow appearance changes. So the constructor takes a ThemeAppearanceStore& and builds an AppIconMark member, mark_(theme, 88, true), which replaces the heap-built mark. I keep the 88 size. The true flag is the connecting screen's choice; failure passes false. Being a member means it lives exactly as long as the view. The two buttons switch to addQuietButtonStyle from settings/views/brand_buttons.h, which replaces the bare relief call.

The header has to declare mark_ before title_ and include the theme store and app icon mark headers. Whoever constructs ConnectingView, probably the main window, now has to pass the theme store along. The welcome and failure views get the same treatment, so they need the same wiring. A test should run the view against a real theme store and styler on a live display. It should check that the mark shows and that the slow-state buttons still render and respond.